When a front end cannot show the game, for example because the terminal is too small, it has no way to stop the game until the terminal is usable again. It needs to be able to hold the game the same way Pause does. Releasing that hold must not cancel a pause the player made before the hold began. That pause should continue until the player presses the key that ends it.

Today the only way the game is held is through the player's own pause via KEY_PAUSE. That pause ends when a later key is tapped. A front end that finds the terminal too small cannot hold the game without faking a key. If it reused the player's pause state, releasing its hold would also wipe out a pause the player chose. So I am giving the front end its own hold, through hold_game and release_game, kept apart from the player's pause. game_held reports whether either of the two is in effect. A hold should bring the story to the hook to wait, the same way a pause does. I probably do this by raising runtime_state.event_pending, which the test can read as 1.

The test needs to pin down three things. First, a bare hold holds the game and sets event_pending, and releasing it frees the game. Second, a player pause taken before a hold is still in place after the hold is released. Third, tapping an ordinary key like 'a' ends that pause. The other KeyIntake tests, such as the one for lines longer than the queue, still need a look to confirm the separate hold state doesn't break their key handling.